The client's message pump waits for the next CAPI message with no time limit, and the process has no handling of its own for Ctrl-C, SIGTERM or SIGHUP. A silent controller therefore hangs the client forever, and a stop signal kills it on the spot, without orderly cleanup of what it holds. Output printed before the wait may also be missing from the log.

Wanted: a first stop signal ends the pump promptly so the client can shut down cleanly, and a second one ends the process at once. A wait that sees no message for the configured timeout ends the pump as well. Output appears in the log before each wait.

Right now `capi_thread` calls `capi20_waitformessage(applid, nullptr)`, which blocks with no limit, and it returns 0 whenever that call gives a nonzero result. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-run, leaving no chance to release the application and finish cleanly. The `config.timeout` value is not used by this wait, so a controller that stops answering stalls the client indefinitely. Because stdout is not flushed before blocking, whatever was printed may still sit in the buffer when the process is killed.

Having the signal just interrupt the blocking wait does not work well. The signal can land between the flag check and the start of the wait, and then the wait would block anyway. With SA_RESTART, which I want so the library's other calls are not disturbed, an interrupted call may simply restart. The pump may also run in a different thread from the one that takes the signal. So I keep the handler minimal: it stores the signal number in a `volatile sig_atomic_t` and resets all three signals to SIG_DFL, so a second signal ends the process. The wait becomes a loop of 100 ms slices. Each pass checks the flag, then waits one slice. A caught signal is then seen within about a slice, no matter when it arrived. The handler blocks all three signals while it runs.

The same loop handles the timeout. I take a monotonic deadline when the wait begins and stop once it has passed with no message. I only treat `kQueueEmpty` as "keep waiting". Any other result goes back to the caller unchanged, as before. When the wait stops on a signal or on the timeout, I return a sentinel that is not a CAPI code, and the pump ends with 0. Since the deadline is set per wait, a steady message stream never hits it. A timeout of 0 means no limit. On a timeout I print a line naming the configured timeout within which no message came, so the log explains why the run ended.

The caller also has to change. It needs to call `catch_signals` before starting the pump and check `exec_signal` afterwards, so it can tell a signal-driven end from a normal one and pick its exit status. That code still needs a look, and the header comments need to describe the new behaviour.

A test should send a signal once a known text appears in the output. It should then check that the client ends on its own, that the output before the signal reached the log, and that no application ids are left behind in /dev/shm. Another case should check that a silent peer ends the run after the timeout with the timeout message printed.